A long connect or disconnect script makes the window unresponsive: every line up to the first wait runs in one go, and the interface freezes until it is done. Long scripts should run without blocking the window. Text that arrives from the node meanwhile must still reach the wait the script gets to, as if all the lines had run at once.

Today runScriptLines loops with readScriptLine until a line's execute asks to wait, which returns Run::Waiting, or until the file ends, which traces "script ends" and returns Run::Ended. Nothing bounds that loop, so a script with thousands of lines holds the event loop the whole time. I am capping each call at LinesPerStep lines and returning a new Run::More result when the cap is reached without a wait or the end. That keeps the interpreter ignorant of scheduling. Running on a thread would be the other route, but that means locking the file and the controller, so I am not doing it.

End-of-file still traces and returns Ended, checked before each line. On the controller side, More has to post a resume through a step runner, which Session will provide. The resume must do nothing if the script was closed in the meantime. Text that arrives before then stays held. A test should check that exactly LinesPerStep SENDs go out after the first step, and that "login: " fed between steps still satisfies the later WAITFOR.